The test helpers that auto-answer message boxes hold the same button-picking logic twice. Both MessageBoxAnswer and answeringBoxes choose the requested standard button, fall back to the default or escape button, and otherwise reject the box. The wanted outcome is one shared definition of how a test answers a box. That way the two helpers cannot drift apart, and later tests get the same behaviour from either one.

Both helpers answer a QMessageBox the same way. If a non-zero button code is given, they look up box->button(QMessageBox::StandardButton(button)). If that yields nothing, they take defaultButton(), else escapeButton(), and click it. If there is still no button, they call box->reject(). MessageBoxAnswer reads the code from its shared State, while answeringBoxes receives it as a parameter. Apart from that the blocks are word-for-word copies, so any fix to the fallback order would have to be made twice.

I'm moving this into a single file-local function, answer(QMessageBox*, int), in an anonymous namespace next to the State definition. It takes the code as an int, which suits both callers. It stays out of the header because it is an internal detail of how tests respond, not something tests should call directly. The surrounding code stays as it is: recording the title and text, and MessageBoxAnswer's handling of a plain QDialog by reject(). The edge cases to keep are a zero code, which goes straight to the default or escape button, and a code the box doesn't offer, which also falls back. A box with neither button must end in reject(). Existing tests that use both helpers should keep passing unchanged. A focused test could check that an unavailable button falls back to the default one.